When an IFF resource file holds two live blocks for the same resource (same type and id), opening it raises no complaint. A reader then cannot tell which block is the real resource, and a writer may build on top of the wrong one. Opening such a file should report it as damaged. The report should name both block offsets, the type and the id, like the other kinds of damage.

Today the chain walk in IFFResFile::Open checks each block's header and notes whether any block carries a name index. It records damage for broken headers and the like, but never compares blocks with one another. A duplicate live resource therefore looks healthy. The fix is to remember where each live resource was first seen, keyed by type in the high 32 bits and the id as an unsigned 16-bit value below. When a second block with the same key turns up, and no damage has been recorded yet, I record a new kTwice kind. It carries the earlier offset in `previous`, the new one in `offset`, the type in a new `type` field, and the id in `size`, cast to an unsigned 16-bit value. The message code casts `size` back to int16_t, so negative ids print correctly.

Blocks flagged kInternalFlag are left out, because those are the file's own name lists and saving the names rewrites them. I keep only the first damage so an earlier, more basic fault is not overwritten. The IFF2 CheckChain needs the same check, and DamageDetail needs a message for the new kind. A test should build a file with one resource written twice and expect kTwice with both offsets. It should also confirm that duplicated internal blocks do not trigger it. The damage sweep test should likewise skip internal blocks when it counts resources.